The source is not laid out the way our formatter settings now want. Long lines run past the column limit. Some short if/else, while, for and case bodies still sit on the same line. Include blocks are out of order. Bring the code in line with the configured style so that formatter runs give no diffs, and leave behaviour untouched.

In the message-dialog file, two things break the style. One is the kButtons table of TButtonSpec entries, which is packed three per row right after the opening brace, so its continuation rows are aligned oddly. The other is the cancelFlag selection in CreateMessageDialog, a single long line that chains ternaries over mbCancel, mbNo and mbOK. I will open the initializer on its own line and lay out the entries three per row with aligned columns. I will break the ternary chain into one condition per line with the results aligned. Rewriting the chain as an if-ladder or a lookup would also work, but that is a change to the logic, and this job is formatting only. The order of precedence has to stay exactly the same: Cancel, then No, then OK, then 0.

The same pass reaches other files. In them it splits long calls and lambdas, puts single-statement bodies and case labels on their own lines, pads trailing comments to line up, and sorts the include blocks. The sort puts a test's main header first. No test should need any change in what it asserts. The existing dialog tests, which check captions like "&Yes" and "&No" and Enter/Escape mapping, probably already pin down that the button order and the default and cancel buttons stay unchanged.